This test program defines its own raw pointer to the external memory control register and pokes it directly. It should go through the project's shared memory-mapped I/O access helpers like other register access, so every test names registers and performs volatile reads and writes the same way. The test's behaviour must stay the same: slots handed to the ARM7 first, then checked that the selector takes them back.

Right now the file declares a local volatile u16 reference bound by reinterpret_cast to address 0x04000204 and calls it EXMEM_CTRL. startsWithDriver ORs SLOTS_TO_ARM7 (0x8880: GBA slot bit 7, card slot bit 11, main-memory priority bit 15) into it, runs disc_Init, and then requires that the host type matches and that none of those bits are still set. The logic is fine. The problem is that the register access is hand-rolled here and not done through a common module. I'll include mmio.h and switch to mmio::read16 and mmio::write16 with mmio::EXMEM_CTRL. That helper probably already defines the register at the same address, but I still need to check that its definition matches and that it is 16-bit.

I'm keeping SLOTS_TO_ARM7 local, because it is a test-specific mask. Its comment keeps the meaning of each bit now that the register's own declaration no longer lives here. The read-modify-write stays as an explicit read followed by a write, the same as the old expression, so ordering and width are unchanged. The final check reads the register again after disc_Init. That matters, since the selector is what should clear the bits. Nothing new needs a test. The existing scenario already pins this down: the selector has to hand the slots back after starting with them given to the ARM7, and it should pass exactly as before.